Screens ported from the old forms depend on "on exit" logic attached to individual controls, such as recomputing a value once the user leaves a time field. Today that logic has no dependable trigger. It must run whenever the focus moves from the control to something else in the same window, whether by Tab, by a click, or by code that moves the focus right after a message box closes. It must not run when the focus only leaves because another window or a message box becomes active and then returns to the same control.

This test file currently covers two pieces for dialogs that are not register screens: key preview and modal show. Nothing here checks how a control's exit behaves. That behaviour matters because the screens run field-level logic when the user leaves a field. The companion tests point to at least one case, hours computed from a predicted time range, and typed values must not be overwritten at the wrong moment.

A plain focus-out handler does not get this right. Qt sends a focus-out with the active-window reason whenever another window takes activation. A message box shown from validation code would therefore trigger the exit, and so would a switch to another application. Those are not exits in the old sense, so the focus has to count as leaving only when it moves within the window.

The subtle case is the message box. Code typically shows a warning and then calls `setFocus` on some control while the box is closing, before the window is active again. While a window is inactive, Qt probably records the new focus child without delivering the usual focus events. I still need to confirm that. If it holds, an approach driven only by events on the control would see nothing until reactivation, or would see a reactivation it cannot tell apart from a real move. I want the exit to fire when that focus change happens, so the helper has to notice the window's focus moving away from the control even while the window is inactive. If the code puts the focus back on the control itself, nothing has changed, and no exit should run. I will attach a small helper object to the control, parented to it so it lives as long as the control, and taking a callback. That keeps each screen's wiring to a single line.

The test builds a window with two line edits, attaches the exit to the first, and activates the window with the focus on that control. It then drives five moves. A Tab must run the exit once, and so must a mouse click on the other edit. A message box caught by `MessageBoxCatcher`, followed by `setFocus` on the other edit while the window is still inactive, must also run it once. The exit count is compared at that point, before reactivation, so the timing is pinned down as well. The same box followed by `setFocus` back on the control must run it zero times. Activating a separate window and then returning must run it zero times too, and the focus must come back to the control.

Other work goes with this. The screens that need exit behaviour, probably the request screen's time editors, have to be wired to the helper. The test needs `Messages` and `QVBoxLayout`, and the file's heading comment should mention the new piece.